The Qiro mouse page's end-to-end journey tests stop short of several everyday paths. Nothing checks that saving the settings image to a file and loading it back restores the controller memory and what the page shows. Nothing checks that the button texts follow a switch to Chinese while the page still accepts input. Nothing checks that unplugging the mouse disables the page and stops all writes, or that plugging it back brings the page back with its state and its response to the mouse's own buttons. These paths need coverage through the real file dialogs and a simulated replug.

The QiroJourney fixture already drives the Qiro page through clicks, slider moves and simulated mouse button presses, and it reads the controller memory back. Export and import never appear in it. Those two paths open the system's own file dialogs, which the tests cannot answer today. The fixture also has no way to take the simulated controller away and bring it back. So I need to add pieces in the test driver and the simulator before the new test can run.

For the file dialogs, I will type the path into the dialog's file-name box and post Enter to it, letting the dialog's own loop turn that into OK. This goes through the same chooser a user sees, rather than replacing how the program picks a file. The box can be a plain edit with id edt1 or an edit inside a combo with id cmb13, so the search accepts either, as long as it is a visible "Edit". The path I type contains a space ("qiro export.bin") so a quoting problem would show up.

ModalScript's fallback, when a step keeps failing, closes every visible window of the thread that has an owner. The system's dialogs, class "#32770", may have no owner. A stalled script could then leave a file dialog up and hang the test. So the close pass must also take windows of that class.

For unplugging, the simulator needs an export that unplugs or plugs back the family's first controller. The driver then sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window, as the system would, and waits for idle. This is better than calling a handler inside the program, because it exercises the path the program takes in the field.

The test should pin these things down. The saved file is exactly 2048 bytes and equals the memory. Changing the DPI slider and a report rate makes the memory differ. Importing restores the memory exactly, moves the slider back to the saved step, and sets the edit text to DpiStepsQiro at that step. I pick the step as 9 unless the slider already sits at 9, in which case 10, so the move is always a real change.

After clicking language_2, the first key's text must equal GetAssignmentTextQiro over the bytes of QiroMacroKeyTable1's first entry, and must differ from the English text. Choosing report rate 4 must still write the value 3 into bits 4–5 of kReportRateByte. Once unplugged, the page must be disabled and a click must add no trace lines. I won't assert that the click succeeds, because a disabled page may refuse it. Once plugged back, the page must be enabled with report rate 4 still selected. The device's profile button must then switch to profile 2 (font 4 within 3000 ms) and show QiroMacroKeyTable2's entry for the second key. A Chinese screenshot is taken for visual review.